Three print-dialog panels (advanced, paper output, image options) each load their interface window and stack its group controls into the pane in their own way. The three copies are drifting apart. The advanced panel fails silently when a group is missing, while the others log which group is absent. The panels should all share one loading-and-stacking path so they behave and report errors the same way.

Right now the advanced panel's BuildControls calls ui::CreateWindowFromInterface itself and stores the window in context.interfaceWindow. It then walks kStackedGroups through TakeGroup, resets each group's y to a running offset, adds the group's height to that offset, and embeds it in context.pane. If a group is missing it just returns kPMInvalidPDEContext. Paper output does the same inline with an fprintf diagnostic. Image options has its own StackGroups, which also skips kOptionalGroup when that group is absent. That is three copies of one loop with small differences. I am pulling them into a shared helper, StackPanelGroups, which takes a PanelGroups descriptor: interface name, window name, signature, group list, and an optional group id. The image options panel needs that optional slot. The other two panels leave it out.

In this file BuildControls builds the descriptor from kAdvancedInterfaceName, kAdvancedWindowName, kAdvancedSignature and kStackedGroups. It passes the pane and &context.interfaceWindow so the helper can store the loaded window, and it returns any non-noErr status as-is. TakeGroup is still needed for kAboutGroup, which is placed separately after the stack. I still need to check whether TakeGroup does anything beyond a find that the helper would also have to do. A test should pin down the y offset of each stacked group, error propagation when a group is missing, and that the about box is still found afterwards.